When a Redis transaction executes but many of its commands fail, every failure is written as its own ERROR line. A key promotion that another instance has already done fails once per key, so a single promotion can fill the log. We want each transaction to report only its first few failed commands and then one line with how many more failed. These lines should also have a stable kind, kept apart for commands and for promotion, so repeats can be grouped and easily read.

Today log_failed_commands walks all of result.failed and writes one untagged log.error() line for each entry. It then adds a "more Redis commands" line only when result.failed_count is larger than result.failed.size(). So the number of lines grows with the number of failures that the transaction result keeps. It is called from run_store_transaction for command transactions and from tmp_key_promotion::finished with "promotion". In the promotion case, an instance that has been overtaken finds its staging keys gone and fails one RENAME per key, so the flood comes from ordinary operation, not from a rare fault.

I will cap the per-command lines at a small constant, five. I will compute told as the smaller of failed.size() and that cap, and report failed_count minus told in the trailing line. This one count covers both the failures past the cap and any that the result kept as a count only. The cap lives here rather than in the transaction result because the result may still be useful elsewhere in full. Many other error sites are moving to the logger's kinded error overload, so I pass a pair of kinds, one for the individual lines and one for the remainder line. A caller with its own failure pattern, like promotion, gets its own pair instead of sharing the command one. The header comments of both functions need updating to match. The numbers go to the stream as quint64, which the logger probably takes directly.

A test should cover these cases. No failures should produce no lines. Three failures should produce three lines and no count line. Eight failures should produce five lines and a count of three. When failed holds fewer entries than failed_count, the count should still be failed_count minus the lines printed. It should also check that each line carries the kind the caller passed.